The end-to-end tests each carry a private copy of the same registry plumbing. Several test files hand-roll how a REG_SZ value looks in a key dump (doubled backslashes, visible terminator) and repeat raw calls that create a key and set a text value. The bindRuntime test also spells out its whole usage text inline. When the dump format or the usage wording changes, every copy has to be found and fixed, and the copies already differ in shape and in error checking. The tests should share one definition of each, so they stay in step and can't drift.

In the bindRuntime test, a local `sz(name, text)` builds one dump line: the name, `=REG_SZ "`, the text with every backslash doubled, then `\0"` and a newline. `record`, the over-an-existing-record test and the unregister steps all build their expected dumps from it. To seed a record, `RegistersOverAnExistingRecordAndKeepsItsOtherValues` opens the key itself with `RegCreateKeyExW` and calls `RegSetValueExW` twice with a `wchar_t` array and `sizeof kept`. The key creation is asserted, but the two value writes are not. `RefusedCommandLinesWriteNothing` holds the full usage message as a long literal.

The other test suites do the same work in their own ways. bindHost has `textValue` and `setText`. The class-registration test has a different `sz` that returns only the `REG_SZ "..."` part, and it writes `@=` by hand for default values. The listing test wraps the API in a `WritableKey` class. Three spellings of one format and four of one write mean a change to how `dumpKey` prints values has to be repeated everywhere. bindHost already takes its usage text from `expectedUsage.h`, so the JVM usage belongs there as well.

My plan is to give all of them one shared registry-writing header. It holds a line builder, `textLine(name, text)`, that produces the whole dump line with its newline, and a `writeText(root, key, name, text)` that creates the key and sets a REG_SZ value with the terminator counted. For bindRuntime, that means dropping `sz`, calling `textLine` wherever `sz` was used, and swapping the hand-written registry block for two `writeText` calls on `jvms + L"\\MyJVM"`. The usage literal becomes a reference to `volmora::testing::expectedJvmUsage`, which `expectedUsage.h` has to supply with exactly the old text. I picked a full-line builder over the value-only form the class-registration test used because most callers want the whole line. The default value is then written as `textLine(L"", ...)`, and the builder has to print an empty name as `@` to keep those dumps the same. I want to confirm that in the shared code before relying on it.

On edge cases, the byte count has to stay the same. `sizeof kept` on `L"kept"` counts the terminator, and `(size + 1) * sizeof(wchar_t)` does too, so the stored value is identical. Writing the two values one at a time reopens the key for each call. That costs nothing for a test. The shared writer probably checks the set status as well, and that is stricter than the unchecked calls it replaces, which is fine. The escaping rule stays exactly as before, doubling backslashes only, so the expected strings for paths like `C:\\VOLM\\jvm.dll` and the `a\\b` subkey do not change.

Several more places need attention. The new include goes in after `harness.h`, and `expectedUsage.h` goes in before it. The other suites move over to the shared helpers at the same time. Their local `textValue`, `setText`, `sz`, `createKey` and `WritableKey` go away, and `setDefault` becomes a thin wrapper. I should check that nothing else still calls the removed `createKey`. Some expected-dump expressions get longer and are rewrapped, but their content stays the same.

No test behaviour should change, so the existing cases are the check: refused command lines still match the same usage text, records still dump value by value in the same order, `Extra` is still kept across re-registration, and the unregister steps leave the same remainders. If any expected string changes, the shared helpers are wrong, not the tool.